Today, when the picture decoder runs out of memory, the run ends with the same line as for a broken picture: "cannot decode the picture …". That blames a file that may be perfectly valid and sends people hunting for a corrupt asset when the real problem is memory. Running out of memory while decoding should instead raise std::bad_alloc, so the run ends as "out of memory". The header comment for decodeImage should say this. A test should show that a valid picture which needs more memory than is available raises that error and does not report a decode failure.

decodeImage returns a variant of DecodeFailure or DecodedImage. loadPackedImage turns a DecodeFailure into the fromRight failure line that names the entry and says it cannot be decoded. When the underlying decoder cannot get memory for a picture, it probably returns a plain failure with nothing to tell it apart from malformed input. decodeImage then folds that into DecodeFailure and the picture gets the blame. The fix belongs in decodeImage: when the failure comes from an allocation, throw std::bad_alloc instead of returning DecodeFailure. I still need to check exactly how the decoder signals this. Retrying, or reporting a separate failure kind through the variant, would make every caller handle a case that none of them can recover from. An exception already ends the run as "out of memory", so I only need to update the header comment to describe that behaviour.

The test has to force an allocation failure without really exhausting the machine. I use a tiny JPEG whose frame header asks for 16384 × 16384 pixels in three components. That is 256 MiB per component, requested before any scan is read. I then cap RLIMIT_AS at the process's current size, read from /proc/self/statm in pages times the page size, plus 64 MiB. That is far below what the header asks for, so the allocation must fail. All of this runs inside EXPECT_EXIT, so the limit applies only to the forked child. The child ends with std::_Exit to skip destructors and unwinding while memory is capped. Status 0 means std::bad_alloc was raised. Status 2 means the call returned, which is the old behaviour of treating it as a picture that does not decode. Status 3 means setrlimit itself failed, so that case cannot pass as a success.

Under AddressSanitizer the shadow memory needs far more address space than this limit allows. So the helper is compiled out and the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs <sys/resource.h>, <unistd.h>, <cstdlib>, <fstream> and <new>.